On large grids the set-up before the time loop runs on one thread. It zero-fills the state arrays and the medium sum columns, forms the step runs, and fills the graded admittance arrays. This is slow on many-core machines. It also means the memory pages are first touched by a single thread rather than by the threads that will later step those rows, which hurts locality where placement follows first touch. The set-up work should be spread over the same row bands the time loop uses. The resulting runs, row starts and graded values must stay identical to the single-threaded result.

Today NodeMedium::Allocate always zero-fills its sum columns. FinishAdmittances frees those columns, calls FormRuns, allocates gradedY_[0] and gradedY_[1], and then walks every row serially, writing each graded node's y[0] and y[1]. FormRuns is a single loop over all rows. It appends to runs_, records rowRunStart_ for each row, and keeps a running graded offset. A short span either merges into the previous graded run or starts a new one at the current offset, and the decision depends on ShareRunAdmittances and on kShortestUniformRun. All of this happens on the calling thread, so every page of these arrays is first touched there.

I want each row band to be handled by its own pool thread, so that band's pages are touched near where they will be stepped. For the sum columns, Allocate gets a zeroFill flag. The caller in the init code passes false and then zeroes rows band by band. The graded arrays are allocated without a fill, because the band fill writes every graded slot anyway.

FormRuns is the harder part, because the graded offsets form a global prefix sum. I could run two passes: count graded nodes per band, then form the runs with known starting offsets. That means walking the spans twice. Instead, each band builds a local Part holding its runs, the first-run index of each row, and graded offsets counted from 0. A serial join then goes in band order. It sets rowRunStart_ from the local row indices plus the current runs_ size, shifts every graded offset by the total graded count of the earlier bands, and leaves -1 offsets untouched. Merging never crosses a row, because inGraded resets for each row. So splitting at row boundaries yields the same runs and offsets as the serial loop. The join only copies small structs, which should be cheap next to the span walk.

The band layout must match the time loop's. SetUpBands picks a thread count from NodeCount() divided by a nodes-per-thread constant, clamped between 1 and UsableProcessorCount(). It then calls SplitIntoRowBands on nY_. BandRowsWithEdges assigns row 0 to the first band and row nY-1 to the last, so every row belongs to exactly one band. I should check that this constant agrees with what the time loop and the init zeroing actually use. The init code divides by 32768, while I use 65536 here, so I need to look at whether the bands can diverge and whether that matters. OnBands runs f(0) directly when there is at most one band. Otherwise it creates a NodePassPool with one thread per band and calls RunOnEachThread. Parts is sized to at least one so the single-band path still works.

If the graded allocation fails, FormRuns(false, bands) reruns with the same bands, and every span becomes its own run with offset -1. If the spans produce no graded nodes at all, graded stays 0 and neither the allocation nor the fill happens. The fill lambda only reads runs_, spans and admittances_, and writes into a disjoint graded range per band. That holds because each band's offsets are contiguous after the join. The header also needs the new declarations and the row_bands include.

A test should use a grid large enough to produce several bands. It should mix long uniform spans, short graded spans, and some rows that are entirely uniform. It should then check that the runs cover every row exactly once in order, and that every graded node carries its own medium's y0 and y1. Those checks catch offset shifts or row-start errors at band seams.